Cached lyrics are keyed by song title alone, so two songs with the same title by different artists share one cache entry. The second song then shows the first one's lyrics. Each title-and-artist pair should keep and read back its own lyrics.

The Lyrics command looks up LyricCache::load(title) before it downloads anything. After a successful named download it calls LyricCache::save(title, bytes). It already has the artist in words[2] but never passes it to the cache, so the cache path is a hash of the title only. I am widening load, save and pathForSong to take the artist as well. Inside pathForSong I join title and artist with a zero byte before hashing, so that "ab"+"c" and "a"+"bc" do not collide. The filename stays a hash, so neither a title nor an artist can steer where the file lands.

Every caller has to pass the artist. That means this command, the lyric view's loadFromCacheOrService, which must also capture the artist in its async lambda, and didReceiveFilename. Entries cached under the old title-only name will probably just be missed and downloaded again. Tests should pin three things: different artists give different paths, the zero-byte separation works, and loading with the wrong artist returns nothing.